The main editor window's map list (List1) is a self-contained item widget. It holds its own copy of each "number:name" entry, so the list and the document's table can drift apart whenever the table changes. We want List1 to be a plain view that shows the table directly, with no copy kept in step. Its tests should then inspect the list through its model: entries, row count, selection and the button-enabling timer. Every change the window makes to that model should be checked as it happens, so a mistake in how it reports changes is caught early.

Today the Form1 tests treat List1 as a QListWidget. The control-table row expects that class. The button-state test calls blockSignals and setCurrentRow on the widget itself, and the delete-by-key test reads count() and item(0)->text(). Once List1 becomes a QListView over a model, of those calls only blockSignals still exists. Blocking the view's own signals would also no longer hide a selection change, because selection changes are reported by the selection model. So the test that proves the timer alone re-enables Write and Reset has to block signals on list()->selectionModel(). It has to select the row through the selection model too, which the shared Editor helper now does with setCurrentRow, and do the same around clearSelection.

For reading entries I would rather not reach into the model from each test. The Editor helper already offers items(), so the delete test can compare ed.items() with the single remaining "2:乙". That states the expected result directly and stays the same whatever the model's internals are. The helper also attaches a QAbstractItemModelTester in QtTest reporting mode, so any faulty insert, remove or dataChanged reporting fails the running test instead of passing quietly.

The look header is probably renamed, so these tests now include ui/chinese_look.hpp in place of ui/look.hpp. The control table's expected class for List1 becomes "QListView"; geometry and text stay as they are. The test should pin down three things. With signals blocked, a selection still enables Write and Reset only after the timer fires, and Write is not enabled straight away. Clearing the selection disables both again. Deleting with the key leaves exactly one entry, "2:乙". It is also worth checking the view's item rects through selectRow, since mouse clicks now go through visualRect.